Today the daemon serves its plain-text ports on any address it is told to listen on, so a wildcard listen address puts sign-on passwords on the network in clear text without anyone deciding that. It should refuse to start in that case, exit with status 1, and say that `--insecure-plaintext` must be given. When the IBM i host servers run under TLS on a network address, the port mapper should hand out only the TLS servers unless the operator names that option. Loopback-only setups must keep working as they do now.

At present a test can start the daemon with `--listen 0.0.0.0:0`, or with `--ibmi 0.0.0.0:0` next to a loopback `--listen`, and nothing stops it. The plain protocol and the plain IBM i host servers carry the sign-on exchange as they are. When TLS arguments are given, the port mapper still advertises the plain `as-signon` next to `as-signon-s`, so a client can pick the plain one. The rule I want is that passwords leave the machine in plain text only when the operator asks for it by name.

The check belongs where the daemon reads its listen addresses, before it binds anything. Each plain-text listener has to be looked at on its own: the general `--listen` and the `--ibmi` host servers. A wildcard on either one is enough to refuse. I could allow plain text whenever TLS is configured anywhere. I won't, because TLS on one port does nothing for the passwords sent on another. The refusal goes to stderr with the words "give --insecure-plaintext" and the exit status is 1, so an operator reading the message knows the exact flag to add. With TLS on a network address, the port mapper should report port 0 for the plain servers. I still need to check whether that means the plain host servers are not started at all or only left out of the mapper, and make the two agree.

Edge cases: a loopback listen address must still be allowed with no flag. The benchmarks and the parity tests depend on that, since they run with `--ibmi 127.0.0.1:0`, the parity tests with no TLS at all. I should also look at how addresses such as `localhost` or IPv6 loopback are classified, so the check is not fooled by the way an address is written. Once `--insecure-plaintext` is given together with TLS on the network, both the plain and the TLS servers should be advertised again.

The TLS test helper is named `IbmiTlsArgs`, but with this rule its arguments are about TLS on the daemon as a whole, so I am renaming it `TlsArgs`. Its callers in the TCP backend tests and the benchmark need the new name too. The new test sets `tls[1]` to a wildcard address, so the helper's second element has to be the value of its first listen option. I should confirm that the helper keeps that order. Separately, the demo password changes from "secret" to "secret42" in every fixture, systems file and substitute computation. This probably follows a change to the demo database or to password rules made alongside, so the wrong-password case becomes "Secret42", which still differs only in case. The TCP backend test also expects `CWB_REPLY_LOST` for a stalled call and a new connect-error wording. Those belong to the wider change, not to this file.

The test I want covers three things. First, two argument sets, a wildcard `--listen` alone and a loopback `--listen` with a wildcard `--ibmi`, must each exit with status 1 and print the hint, so both listeners are checked. Second, a daemon with TLS arguments on a wildcard address must start, with `ServicePort("as-signon")` returning 0 and `as-signon-s` returning a real port. Third, after stopping that daemon and adding `--insecure-plaintext`, a new daemon must advertise `as-signon` again. Together these show the refusal, the TLS-only mapper and the opt-in path.

The existing TLS tests should keep passing with only the helper rename and the new password. They run on loopback, so the new rule should not touch them. A failure there would most likely mean the address check is catching loopback by mistake.